The test helper header does not compile on Windows. It always pulls in the simulated processor's dialogue header, and that header is probably POSIX-only. The test suite should build and run on Windows, and the POSIX-only pieces should stay available on other systems.

This header declares the shared test utilities: a temporary directory, MapCom1 for pointing COM1 at a device, a bare pseudo-terminal, and the inline Frame helper that wraps vrxsim::EncodeFrame. It includes "dialogue.h" at the top without any condition, so every test that includes it depends on the simulated processor. That dependency probably only builds on POSIX. Other test files are already being adjusted for Windows, with fork and rlimit sections guarded and symlink failures skipped, so this header is next in line.

I'll keep the portable declarations where they are and close the linktest namespace after MapCom1. Then, under #ifndef _WIN32, I'll include "dialogue.h", reopen the namespace and define Frame. I'm moving the include next to Frame instead of guarding only Frame, because the include is the problem itself. Whether the pseudo-terminal class and MapCom1 also need guarding or Windows bodies still needs a check in their definitions. Any test that calls Frame must be excluded on Windows too. The check here is that the suite compiles on both platforms and Frame still produces the DLE-stuffed framing on POSIX.